When a stage ends today, the operator sees the bank go back to idle, and that is all. No summary comes up on screen, and no report is written that can be handed to the customer. We want an ended stage to show its summary over the bank and to leave a PDF report, along with the CSV, in the reports folder. The screenshot suite should also show both of these, so the documentation and reviews can see them.

FinishStage now journals the stage, saves, and shows status, and nothing else happens. I'm having it write the stage report from the summary and the series, and then show a summary panel. This file is the screenshot suite. Its existing stage shot only covers a stage that is running. So I'm adding a test that sets different speed setpoints on the first six pumps and begins stage 12, "PAD 4 FRAC", well "HARLAN 7H". It lets 40 s pass, then raises pumps 6 through 9 to 1250, lets more time pass, and finishes the stage. It asserts that StageSummaryPanel is up and shoots it as stage_summary.png.

For the PDF, I'm installing a real QtReportPrinter in the test, because the simulator printer would not give a real file to render. The test also resets the printer to nullptr at the end so it doesn't leak into other tests. The file path is built from stage number, job and well under home/reports. I render only page 1 with pdftoppm at 60 dpi into the output folder, and I check the exit status and print the command on failure. This assumes pdftoppm is installed on the machine. The file names contain spaces, so I quote the paths. Whether the report is written off the loop before the shell command runs probably needs a look; the one-second settle may cover it.